When the icon control's Picture holds something that is not an icon, such as a bitmap or the empty picture a new control starts with, it should draw nothing and leave the back colour untouched. Currently that case is not pinned down, so a stray draw could paint over the background without anyone noticing.

The icon control widget draws its Picture as an icon on top of the back colour. A bitmap picture or the empty default picture has no icon to draw. The right outcome there is to leave the surface exactly as the back colour painted it. If the drawing path passes a non-icon handle along as though it were an icon, or paints a placeholder, the visible pixels change. I need to check the drawing code and probably make it skip anything whose type is not an icon, rather than trying to render bitmaps, since this control only displays icons.

The test sets a grey back colour and captures the pixels. It then assigns a 4x4 black bitmap wrapped in a StdPicture of type PICTYPE_BITMAP, with a deleter that frees the GDI object. It asserts the pixels are unchanged, then repeats with an empty StdPicture. A black bitmap over grey makes any accidental blit visible. Creating the bitmap needs the GDI header included in the test.